The xlsexport help text lists the portable layout's code pages by hand: 1252 as the default, then 1250 through 1258, 874, 932, 936, 949 and 950, as bare numbers. That list can drift from what the worksheet module actually writes, and the numbers alone do not tell a user which script each one covers. The --codepage help should name every code page the module supports together with its script, mark the default, and stay correct when the supported set changes. The README should name the same pages the same way.

Today the help for --codepage is a fixed string literal inside Usage, and main prints Usage directly for --help and for argument errors. Nothing ties that literal to the worksheet module, so adding or dropping a code page there leaves the help wrong without anyone noticing. The module already exposes xlsfile::SupportedCodePages(), whose entries have CodePage and Script, and the default lives on xlsfile::TLayout().CodePage. I should build the text from those sources and not keep a second list. The option line keeps its opening words and its closing clause, with a placeholder where the list goes.

I'll add a UsageText() function that joins each entry as "number script", appends " (the default)" to the one that matches TLayout's code page, and splits the joined text at each ", ", keeping the comma on its piece. It then wraps the pieces so no line runs past 78 columns, counting from the 21-column indent of the option text. Each continuation line gets that same indent. The function substitutes the result for @CODEPAGES@ in Usage. Both print sites, stdout for help and stderr for a wrong invocation, call it, so the two outputs stay identical. There is one edge case. A single entry longer than the available width cannot be split, so it goes on its own line and overruns the limit. With names this short that is acceptable. The first piece never starts a new line, because the line is empty when it is placed.

The test should check that the help names every supported page exactly as "number script". It should also check that the README contains each one, after collapsing whitespace, because wrapping in the README may break a name across lines. Along the way the tool tests take their SQLite and tool-running helpers from a shared header, so the exporter and dataset tests do not each keep their own copies.